Tracing a child is much slower than it should be. Each syscall the child enters can cause the tracer to open the child's memory and read a string from the second argument register, even for calls that take no path at all. Path strings are also read one byte per system call. Only the calls that actually name a path should have their arguments read, and reading a path should take a handful of reads rather than one per character. Results must stay the same: the same calls and paths are reported, empty-name *at calls still count as no lookup, and path length is still capped at PATH_MAX.

Today `LookUp` first works out whether the syscall is one of the handful that take a path in `rdi` (open, stat, lstat, access, readlink, mkdir). If it is not, it calls `ChildText(pid, regs.rsi)` and returns nothing when that comes back empty. That test runs before the switch, so it runs for every syscall the child makes that is not in the first group: reads, writes, mmaps, futexes. For each one the tracer opens `/proc/<pid>/mem`, reads whatever `rsi` happens to point at, and closes the file, only to land in the switch's `default` and return `{}`. That is the main cost, and it is work done on values that mean nothing for those calls.

The fix in `LookUp` is to dispatch first and inspect memory only afterwards. I keep a first switch for the `rdi`-path calls, returning as before. A second switch maps each *at syscall to its reported name and returns `{}` for anything unknown. Only then do I run the empty-name check and build the result from `ChildPath(pid, regs.rdi, regs.rsi)`. The names stay the same, including faccessat2 being folded into "faccessat" and newfstatat being reported as "fstatat". I could have just moved the `pathInRdi` test into each *at case, but writing the check once after choosing the name keeps the AT_EMPTY_PATH comment and its logic in one place. It also removes the `pathInRdi` list, which duplicated the first switch's cases.

The second cost is `ChildText` itself. It does one `pread` per byte until it finds a NUL or reaches PATH_MAX, so a long path costs hundreds of syscalls. I want to read in larger blocks, but I can't just ask for PATH_MAX bytes. The string may end near the end of a mapping, and a read that runs into an unmapped page probably fails outright rather than returning a short count, which would lose a string that is perfectly readable. So each read goes from the current address to the end of its 4096-byte page. The first read may be short, and later ones are whole pages. After each read I look for the NUL, append the bytes before it, and stop when I find it, when `pread` returns zero or fails, or when the length reaches PATH_MAX.

There are some edge cases. A read can push the text past PATH_MAX by up to a page before the loop condition notices, so I truncate to PATH_MAX after the loop to keep the old cap exact. An empty string gives a NUL at offset zero, so `text` stays empty, which is what the AT_EMPTY_PATH check relies on. A bad or null address makes the first `pread` fail and also gives an empty result, as before. A failure partway through returns what was read so far, which also matches the old loop's behaviour.

Nothing else should have to change, since the signatures of `ChildText` and `LookUp` stay the same. For *at calls `ChildText` is still called for the check, and `ChildPath` probably reads the same string again. That cost is small and only applies to calls that really do look up a path.

Tests should cover several things. A path that straddles a page boundary must come back whole. A path ending just before an unmapped page must be read correctly. A string longer than PATH_MAX must come back at exactly PATH_MAX characters. An fstatat with an empty name must yield no lookup. Ordinary non-path syscalls must yield no lookup. The existing reported names and paths for open, openat and the rest should stay unchanged.